The settings dialog buttons are built from a hand-filled bundle of a dozen callbacks and raw pointers: the notifier, file access, install paths, settings, apply, reload, list-file and text-file openers, an optional database library, and the parent. Every caller has to wire each one up by hand, and a missing entry is only found at run time. The buttons should instead draw on the console's shared services, so wiring them up takes little more than those services and the optional schedule window.

Right now SettingsDialogButtons keeps a SettingsDialogButtonsContext by value. It holds a Notifier pointer and std::function getters for ConfigFileAccess, InstallPaths and TServerSettings. It also holds applySettingsForced and signalServicesReload callbacks, the ListFileOpener and TextFileOpener, an optional AccountDatabaseLibrary pointer, the schedule form and the parent widget. Each of these repeats something the console already provides, and every caller has to build all of it. I'll have the constructor take a ConsoleServices reference, the TScheduleForm pointer and a QObject parent. It will keep only services_ and scheduleForm_. The notifier then comes from services_.Messages() and the settings from services_.Settings(). I won't fold the schedule form into the services, because it can legitimately be null when the connection settings offer no schedule. The schedule editor's null check has to stay, returning false in that case. The database library override goes away: TODBCForm always gets AccountDatabaseLibrary::Instance(). I should check that no caller actually passed a different library.

The openers become lambdas built here. They call OpenListFile and OpenTextEditor on TextEditorsOf(services_, owner), so the file has to include ListFiles.h and ConsoleServices.h. The page builders that used signalServicesReload and the log-directory openers from the old context need to call the services directly. TConfigForm, which probably implements ConsoleServices, gains Link, RemoteHost, preference access, ApplySettings, SendToService, RunTask and AntivirusAvailable. A test should check that a recorded dialog click writes to services.Settings() and applies it. It should also check that a null schedule form makes the schedule editor return false, and that the list-file opener reaches the owner's text editor.